On the tarn chip driver, the L2, spanning-tree and VLAN modules are still placeholders. Their init calls succeed without doing anything, and the per-port spanning-tree set that runs at unit init is a stub that returns success. None of the L2 address, STG or VLAN APIs are exposed for this chip. Users need these three modules to work on tarn: MAC table management, spanning-tree groups and port states, and VLAN creation, membership and control. Unit init must also still succeed on a tarn part whose chip offers no group services.

Today the X-macro list for tarn enumerates the cosq entry points and then expands DXP_TARN_PENDING. That macro covers l2_init, stg_init, vlan_init, linkscan_init, field_init, tx_init, auth_init and stg_stp_set. Each of those maps to a stub in pending_modules.cpp that returns DXP_E_NONE. dxp_tarn_init loops over every port in the SOC bitmap and calls dxp_stg_stp_set on the default STG with kStpForward. Because that call lands on a stub, the loop never reaches hardware and can never fail.

Now I'm building the three real modules, so I list their full API surfaces in the main X list. For L2 that is add, delete-by-variants, age timer, BPDU, freeze/thaw, the cache calls and key dump. For STG it is create/destroy, vlan add/remove, the lists and stp set/get. For VLAN it is create/destroy, ports, lists, default, stg/stp, mac and the control calls. PENDING shrinks to linkscan, field, tx and auth. I delete the matching stubs from pending_modules.cpp so there are no duplicate definitions. I keep the list-driven approach rather than wiring these by hand, because the dispatch table is presumably generated from this list.

The tricky case is a chip whose service-table slot is still the `unavailable` placeholder, which answers -16 for every call. I add a `chip_lacks` helper in the internal header so a module can compare its slot against `&unavailable<Fn>::call`. When the slot is the placeholder, the module sets up only its software state. Even so, stg_stp_set on such a chip probably returns DXP_E_UNAVAIL. If dxp_tarn_init kept failing on any negative result, init would break on those parts. So I let DXP_E_UNAVAIL pass and still propagate every other error. I also declare `stp_from_hw`, which maps chip states 1..5 to API states 0..4 and reads an unknown state as listening. stg_stp_get and vlan_stp_get will need it.

Tests should pin down several things. Unit init must succeed on a chip with no group services and still fail on a real stp_set error. Every port in the bitmap must end up forwarding in the default STG. `stp_from_hw` must map the range edges correctly and return listening for an unknown value. The remaining pending inits must still return success.